The settings tests repeat themselves and check loosely. Some cases assert the same behaviour twice: the repair of too-small values is tested both in the derived-keys test and in the repair test. The plain-key test checks what was written to disk only when a setter exists. The critical messages about a folder in place of the settings file, and about saves that would not read back, are matched only by their opening words. Nothing checks that a failed save leaves the file untouched, or that no lock file appears. I want tighter tests with no duplicate coverage.

In plainKeys, each key is written one of two ways. If it has a setter, the test calls it on the instance. If not, it writes straight through a QSettings on the ini path. The setter branch then checks the instance, a fresh instance and the stored text. The QSettings branch checks only a fresh instance. The checks that matter for both are a fresh read and the stored text. So I keep the if/else for the write alone and run those two comparisons after it for every key. Rereading the instance just after setting adds nothing that the fresh read does not already cover. The stored-text check is new for keys written through QSettings, but it only reads back what was written there, so it should hold.

derivedKeys has grown past its subject. It checks isCustomPathsSet before any path is set, even though the next assertion, after only the depot path is set, says the same thing. It round-trips updateUrl to empty and checks that the key vanishes from the file, which is really a plain-key or removal concern; I still need to confirm that another case covers it before I drop it. It also walks blocksize through an in-range value, a below-bound write and the repair to 256000 on the next read. That repair is what repairKeys is for. What belongs here is that the setters of the repairing keys write exactly what they are given, even below the bound. So I keep setPorts(9) with its fresh read, and setBlocksize(1000) with its stored "1000". I reword the comment to say this and point to repairKeys.

For noSettingsFile, recordMatching with a trailing ".*" lets the message drift unnoticed. I switch to an exact record of the whole text, which ends with the ini path. That text, "the defaults are used and nothing is saved", is a claim the test can check, so after the set I assert that the path is still a directory and that no ".lock" file exists beside it. A stray lock file is the likely leftover if the guard half-tries a save.

keptChangesKeepTheirTypes writes a file whose empty-named key under "sec/" QSettings cannot read back. Every save is therefore refused, and the changes live only for the run. The same expectation is recorded inside the set lambda and again before removeKey. I pull it into one expectKept lambda that records the full message with the ini path and have both places call it. It captures this because iniPath() is a member. set now captures by reference, since it uses both settings and expectKept. The message says "the file is left as it is", so I hold the initial bytes in a constant and compare the file content against it at the very end, after the refused removal. That shows that no refused save touched the file.

Edge cases: exact messages depend on the production wording in CIniFileGuard matching character for character, including the separator before the path. I still need to check that source instead of relying on the old prefix. The lock-file check assumes the guard names its lock by appending ".lock" to the ini path; that is worth confirming too.

Related test files are being trimmed the same way: redundant cases are dropped and query helpers are folded together. Nothing outside the tests needs to change for this one. The tests should pin down exact critical texts, an untouched file after refused saves, no lock file beside a folder path, and stored text for every plain key.